Two things hurt a memory-backed process that keeps writing. First, every query that finds the graph stale can start a new background rebuild as soon as the last one finishes. A busy writer can therefore spend most of a core reloading the graph, even though the patched graph already answers queries well enough. Rebuilds should be throttled in proportion to how long a load takes. Second, the prewarm thread fills the upper-layer read caches only after the graph is built, so the first queries find those caches empty just when they need them most. The caches should be filled first.

Today `refresh_graph_in_background_if_stale` checks only `rebuild_running`. Once a "memory-rebuild" thread finishes `rebuild_graph_carrying_patches` and clears that flag, the next query on a stale graph spawns another one. A process that writes past `kStaleChanges` quickly ends up loading the graph back to back. Meanwhile the edge patches keep the current graph usable, so most of those reloads buy little.

I'll add an atomic `rebuild_not_before_ms` on `Memory`, measured on the steady clock. The rebuild thread times the load. When it ends, it stores `end + kRebuildPause * (end - start)`. The query path returns early while the steady clock is below that value, before it tries the compare-exchange on `rebuild_running`. With `kRebuildPause` set to 4, the rebuild thread is busy for at most one part in five of the time, which is what the comment states. I prefer this to a fixed cooldown because the cost scales with the store: a fixed interval would either throttle small stores for no reason or fail to throttle large ones. I use the steady clock, not the wall clock, so clock changes can't shorten or stretch the pause. The timestamp is set only after a load actually ran under the `rebuild_lock`. If another rebuild held the lock, or the graph was no longer stale, the deadline stays as it was. If the load throws, the store never happens, so a failing load doesn't block retries. The synchronous fallback path, taken for a Memory not held by a shared_ptr, is left unthrottled.

The second part is reordering `prewarm_graph`: it runs the cache step before `ensure_graph_built` rather than after. The parameter name `after_graph` becomes `caches`. The header comments for `PrewarmStep`, `spawn_prewarm` and `prewarm_graph` change to match, and so does the comment on the caches header, which says it runs before the graph build. Callers passing the step positionally shouldn't need edits, but any that read the old name probably deserve a look.

Tests should pin down the following. After one background rebuild, a second stale query within the pause window does not spawn a rebuild, and one after the window does. A load that throws leaves the deadline unchanged. The prewarm step runs before the graph exists, which a step that records `graph_node_count` can observe.